The tests that force a write to fail halfway do it with SQLite-only trigger SQL. Other tests read sqlite_master or use group_concat in the same way. That ties the suite to one database back end. The tests should run unchanged on either back end, so that rollback behaviour is checked everywhere.

Today this test makes a single line insert fail by creating a temporary trigger on jflsb. The trigger fires when new.sfbm='002' and raises abort with 'disk full'. The test drops it later with a plain "drop trigger fail_line". Both statements are SQLite syntax. Another back end probably needs a function-based trigger, and its drop needs the table name. The same pattern appears in the fee desk, punch import and child import tests. The reports test queries sqlite_master, and the import snapshot uses group_concat. So the fix belongs in the shared test helpers. A refuseWrites(db, name, table, when, message, column) call hides the trigger dialect. dropRefusal takes the table because some back ends need it.

Here I replace both trigger statements with those helpers and keep the same name, condition and message. The test must still show three things. The whole payment throws DbError. jfjl and jflsb both stay empty. After the refusal is dropped, a payment of line 002 alone gets receipt number 20150500001, which shows the number was not used up.